Exporting a large list as CSV, for example through `list coord` on the command line, first gathers every row as text and then builds the whole CSV string in memory. On big projects this is slow and memory-hungry. The list should be streamed out in pieces instead. The output must stay byte-identical to today's CSV, including quoting, trimmed headers, non-ASCII text, NULLs and malformed UTF-8.

Today `csvLine` takes a QStringList and quotes each cell through `csvCell`, and `listToCsv` joins those lines over `loadList`'s rows. For streaming I want a byte-level counterpart that appends one row straight into a UTF-8 buffer from the database's raw text views. Most cells are plain ASCII, so decoding and re-encoding them is wasted work. For an ASCII cell I check whether it contains a comma, a quote, CR or LF. If it does, I wrap it in quotes and double the inner quotes myself. If it doesn't, I copy the bytes unchanged.

Any cell with a byte of 0x80 or above goes through `QString::fromUtf8` and `csvCell` and back. This keeps malformed bytes coming out as U+FFFD, just as the gathered path produces them, and keeps the non-ASCII rules in one place. Each row ends with CRLF, which probably matches `csvLine`; I still need to check that. The test should compare streamed output with `listToCsv(loadList(...))` byte for byte. The table needs to be large enough to produce many chunks and should include blanks, commas, quotes, CRLF, CJK text, NULL and invalid UTF-8.